The program keeps its temporary files in one shared folder named after the program inside the system temp folder. When the same user runs two instances, they share that folder, and whichever instance ends first deletes it. That includes files the other instance is still working with, such as the homepage export files it has yet to upload. Each running instance should have its own temporary folder that only the user can open, and shutdown should remove only that folder. If no such folder can be had, the start should tell the user why and carry on.

Today the start-up derives `TMPDir` from the temp location plus the program name. The existing test shows this by pointing `TMPDIR` at the test folder and expecting `TMPDir` to be that folder plus "JWD Zeitbuch". Shutdown removes that folder and leaves neighbouring files such as "fremd.txt" alone. Every instance of the same user therefore ends up with the same path. The file-level test for `DeleteProgTempDir(folder, progName)` guards against deleting anything but the program's own folder. It cannot tell one instance from another, because by construction there is only one folder per program name. That shared path is the root cause of one instance wiping out another's files.

I want one folder per instance, one level below a per-program folder in the user's runtime folder (`XDG_RUNTIME_DIR`). Both levels should carry mode 0700. I considered keeping the temp-folder location and only appending a unique suffix. The runtime folder is per user to begin with, though, and placing the per-program folder there with owner-only rights keeps other users out of the whole tree. Because deletion now targets exactly the instance's own path, the old name-based check in `DeleteProgTempDir` probably gives way to something tied to the object. That is likely why the free-function test for it goes away, along with the `GetProgTempDir`-based expectation. I still need to check every caller of those helpers.

There are two failure cases. First, the per-program folder may already exist with rights for others. I must not tighten or fill it. I should refuse it, leave its contents exactly as they were, and report a message titled "Kein Ordner für temporäre Dateien" whose detail says the folder "ist auch für andere Benutzer zugänglich". Second, the fallback may be unusable; the test will make `XDG_CACHE_HOME` point at a plain file. In that case `TMPDir` stays empty, the program keeps starting, and shutdown must not touch anything. Code that writes temporary files, such as the homepage export, then has to write nothing and tell the user so, rather than falling back to some shared place.

The fixtures have to follow. `ProgFixture` should create a runtime folder under its temp folder with owner-only rights, point `XDG_RUNTIME_DIR` at it for the test's lifetime, and reset that again in teardown. `newProg` should also create the instance's temporary folder the way start-up does. The small `EnvOverride` class inside the file tests is worth moving into a shared support header so all these tests can use it. A `fileMode` helper lets tests check the 0700 modes. The export test should stop assigning `TMPDir` by hand, and it should check the written HTML file rather than the whole export folder.

For this test file, the main test starts a second `TQXProg` for the same program and has it create its own folder holding a "kalender.htm". It then runs the normal initialization and checks several things: the new `TMPDir` sits under the runtime "JWD Zeitbuch" folder, differs from the other instance's folder, and both levels are 0700. After finalization the test checks that only this instance's folder is gone. The other instance's file and "run/fremd.txt" must remain, and `QXMessageText` must be cleared.

A separate test deletes the fixture's instance so its folder does not get in the way. It makes the per-program folder world-accessible, points the cache at a file, and records the folder listing first. Then it checks four things: initialization succeeds, `TMPDir` is empty, exactly one message is shown with the expected title and detail, and the listing is unchanged after finalization.